When the window opens it is not really in the middle of the screen. Start-up centres only the window's own rectangle. The window manager then adds a title bar and borders around it, so the window as the user sees it sits low and to the right.

It should open centred frame and all, already in place from its first appearance, with no visible jump. It should stay centred after screen or scale changes. Screen readers should also name each toolbar button by its tooltip rather than by a label the toolbar never shows.

At present `centre_window` takes the window's own size from `gdk_drawable_get_size` to centre it. It uses `gdk_window_get_frame_extents` only to keep the frame on the screen. At start-up the window relies on `GTK_WIN_POS_CENTER_ALWAYS`, which also centres the bare window. A window manager puts the frame's corner where the window's corner was asked to be. The frame's extra height and width therefore push the visible window off-centre. Before the first map the frame is not known at all, so reading frame extents cannot help there.

The cleaner fix is to learn the frame's size before mapping. Where the window manager advertises `_NET_REQUEST_FRAME_EXTENTS`, I realize the window, send that client message to the root window, and poll `_NET_FRAME_EXTENTS` for up to `frame_wait_ms`. Between tries I sleep briefly and call `XSync`. One catch is that GTK only tells the window manager the window is not resizable when it maps it. A resizable window gets a frame with resize handles, which can differ in size. So I set matching min and max geometry hints from the size request before asking.

Moving the window after it is mapped is the alternative the current code suggests, but the user would see it jump. Instead I hook the box's "map" signal, because GTK maps a window's contents just before it asks for the window itself to be mapped. In that handler I centre the window with its frame. `centre_window` then takes the size from the toolkit's allocation, since the server may not have the size yet.

The property parsing needs care. With format 32, Xlib hands back the four cardinals as longs. So I only accept a length of four longs' worth of bytes, and otherwise report no frame. Without a window manager, or with one that ignores the request, the frame adds nothing and the old behaviour remains. The clamp against the whole screen still uses the frame's size.

Other parts move with this. The callbacks need the window, box and toolbar, and the scaling code needs the buttons and their images. So `build_main_window` returns a `MainWindow` record, and its address goes to the screen, settings, size-allocate and map handlers. The record must outlive the main loop, which callers probably need to ensure. The icons are taken from the toolbar's own child record at insertion, and `disable_zoom_buttons` uses the stored buttons instead of walking the container tree. Each button's accessible name is set from its tooltip. The icon pixbuf and the accel group are unreferenced once handed over, so they no longer leak.

I also add a handler that ignores BadWindow and BadDrawable errors and passes every other error to the toolkit's handler, which is kept on the display. This is probably because requests about windows that are already gone could otherwise end the process. The toolkit's error traps replace this handler while they run, so they still see their errors. Where start-up calls this handler still needs a look.

Tests should check the following:
- Under a window manager with a title bar, the frame's centre matches the placement area's centre from the first map, with no jump.
- Without one, the window is centred as before.
- After a scale or screen change, the window is centred again, frame included.
- Accessible names equal the tooltips.
- Disabling zoom leaves the quit button sensitive.